Loading an ini file today checks for the file first and then reads it in a second step. The file can change or vanish in between, and nothing stops it from reading a huge file or one that is not a regular file. A caller that already holds the file's bytes also cannot hand them over and must read the file again. Loading should happen in one read with a sane size cap, and a caller should be able to supply text it has already read.

Reload now calls stat on FFileName. If stat succeeds, or fails with anything other than ENOENT or ENOTDIR, it calls ReadWholeFile, sets FFileRead, splits the text into lines and parses them. Otherwise it parses an empty list. The existence check and the read are separate, so the answer from stat may not match what open later finds. ReadWholeFile also accepts any size. I mean to drop the stat and the errno test and call one helper that reads the file only if it exists, under IniFileSizeLimit. It returns false for a missing file and throws EFOpenError for one that cannot be read, is not a regular file, or is over the limit.

Storing the text, setting FFileRead and parsing move into one private step, TakeFileText, shared by Reload and a new constructor that takes the file name and its text. That lets the launcher pass the bytes it already read. A missing file still leaves FFileRead false and parses an empty list. Tests should cover a missing file, an oversized file, a directory, and a constructor given text that parses exactly as the same bytes would after a read.